The simulated meter cannot reproduce a real meter's behaviour: the protocol lets a meter end its display stream at every "A" handshake until the next "M". Testers need to switch this on and off from the simulator console, so the client's recovery from a stream that stops can be exercised.

Today VirtualMeter answers 'A' in handleLetter with an acknowledge and leaves m_streaming alone, so the display stream keeps running across handshakes. A real meter may legally stop streaming at each "A" until the next "M", and a client that assumes the stream continues would pass every test against the simulator. I want this to be an opt-in fault like setSplitFrames, with a bool member that defaults to false, a setter and a getter. That way the current default behaviour stays as it is. When the fault is on, the 'A' case clears m_streaming before it replies, and 'M' still restarts the stream as it does now.

The console command table needs a "stop-at-a on|off" entry that goes through the same on/off parsing as split and paced, plus a help line. A test should pin down three things: with the flag on, frames stop after an "A" and resume after "M"; with it off, streaming is unchanged; the acknowledge is still sent either way.

Separately, I am fixing scfReply so it returns four bytes (start byte, entry, two factor bytes) with no end byte. Any test that expects five bytes there probably needs a look.